When a teacher's exercise file in the exercises folder is broken, for example not valid JSON, `ampera --check` quietly skips it. The teacher only sees that their wirings are unknown and gets no hint why. The check should name the bad file on the error stream, together with what is wrong with it.

Today the check command loads the teachers' exercises from data/ampera/exercicis next to the built-in ones. A file that fails to parse simply drops out, and a student file aimed at that exercise is judged as if the exercise did not exist. The library probably already records which files it turned away. `circuit::library()` appears to expose a `rejected` list carrying each file and a reason, so `check` can walk that list and print one line to stderr per rejected file, in Catalan like the other messages. Stdout stays untouched, so the CSV and per-file output are not polluted.

The test goes into teachersExercise, which already sets up a valid renamed exercise. I add a file, trencat.json, that holds just "{". The test must confirm that the existing stdout verdict and exit status 1 still hold. It must also pin the stderr line: the full path of the bad file between « », followed by the reason, starting "no és JSON vàlid".